The preferences show an example file name built from the user's naming pattern. That example is produced by its own checks and its own date expansion, separate from the expansion used when a recording is actually named. The two can drift: codes, the '#' flag, the length limit. The example may then promise a name that recording never produces, or refuse one it would accept. The example should always match what a recording would really be called.

Today PatternExampleName appends "_1" when an instance is wanted, then the file-type extension. It checks the result with a local ValidCodes, which accepts only the codes in "aAbBcdHIjmMpSUwWxXyYzZ%", each with an optional '#'. It strips every '#' flag and passes the rest to the C library's strftime with a 259-byte buffer. A zero return, whether from overflow or anything else, becomes an empty string. This is a second copy of the pattern rules. The '#' flag in particular is dropped here, while real naming may treat it differently. I'd rather not keep patching this copy to follow the other. The example should go through the same expansion that recording uses, which I'm taking from prefs/PatternTime.h as ExpandPatternTime. It gets the text, the local time, a 258-character limit (the most the old buffer could return) and an output string, and reports success as a bool.

The name-building part stays as it is: the "rec" default, the "_1" suffix, the extension choice and localtime_r. Only the validation and expansion move out, so ValidCodes goes and <cstring> may no longer be needed here; that still needs a look. The empty-string-on-failure contract stays the same, so callers should not change. Tests should check that the example equals the name a recording gets for patterns that use '#' flags and several codes. They should also check that an unknown code gives an empty example, and that a pattern expanding past the limit does too.